When the map's "read push-pins from file" command reads again a file this program already read, its records are simply added to what is held. Pins another dispatcher deleted and saved stay here and return at our next save, and the user is never told what changed. Reading again should start from what the file holds now. The other program's deletions, additions and edits are taken in, our unsaved edits are kept, and the user is told what was taken. Separately, conflict copies beside the file must not pile up or ever stop a busy save.

Today `Load` reads the bytes, parses them with `MapPushpinFile::Read` and calls `TakeRecords` on the image, which adds records and skips duplicates. It then stores a fresh `FileBase` under `BaseKey(path)`. For a file read before, that is the wrong order of events. A pin another program deleted is still held here. The base now comes from the new bytes, which lack it, so the next save's three-way merge sees the pin as our own addition and writes it back. An edit another program made to a pin we also hold is skipped as a duplicate, so its change is lost the same way.

The need is a re-read that behaves like the merge a save already does, only without writing. The other side is the file now, the base is what this database last read or wrote, and ours is what it holds. I reuse the merge from MapPushpinMerge.h rather than inventing a second reconciliation. Then deletions, additions and changes from the other program are taken in, and our unsaved work stays marked as our change. A record both sides changed keeps our version, and the other version goes into the copy beside the file, as a save does. `Load` also needs a report, `LastLoad()`, reset at the start of every call, whose notice tells the user what was taken in. It stays empty when nothing changed on disk.

`Clear` drops every record, so a base kept from before would make the next read look like we deleted everything. I mark each base as cleared there, and a read after `Clear` adds records as for a file never read. Damaged files keep their current path: `KeepDamagedCopy` still writes ".damaged", "-2" up to "-100", and only the whole records are taken.

Conflict copies currently share `KeepCopyBeside` with damaged copies. They take the first free of ".conflict" and "-2" through "-100", so under steady contention they probably pile up, and once all hundred names are taken no copy can be made and the save likely stops. I give conflicts their own `KeepConflictCopy`. It writes one "<name>.conflict" through `ReplacedFile`, which the next conflict replaces. A symlink at that name is unlinked first rather than followed, and the copy gets the original file's permission bits. On failure it returns empty with the reason from `FileFailure::FailureText`. The header comment and the `Load` description need to say all this.

The edge cases are each pairing of a change made there with a change made here. They are: a deletion there plus an addition there, the same with an addition here, a deletion here against an addition there, an edit there against a deletion here, and an edit here against a deletion there, where our edit should win and P1 should stay. The last pairing has nothing changed there, which must produce no notice. Each case also has to hold with `remember` true and false.

The tests should pin down several things. The record texts and P1's comment must be right after the re-read, and so must whether a notice was given. Saving then has to write exactly that, with nothing from the first reading coming back. A second re-read with nothing new must change nothing and say nothing. For a record both changed, our comment stays, the ".conflict" file's bytes equal the other program's file, and the notice names that path. A stress run of two databases over 200 pins and 240 rounds, saving after every change, must see no refused save. It must also see many notices containing "w obu programach", each naming the copy, exactly one "busy.xml.conflict*" file at the end, and a copy that loads with 200 records.